Failures of a request are tracked only as message strings plus a loose "kind" tag, and several distinct failures (bad UTF-8, bad options JSON, output too large) all fall into one catch-all. Code and tests that need to tell them apart can only compare message text, and the budget search reports "too large" as a bare empty result. I want each kind of failure to be its own distinguishable case. The envelope messages must stay word for word as they are today. The effective output layout (format, indent, and whether output is pretty) should be decided once per request instead of being re-derived and clamped in several places.

Today `Error` keeps a kind (InputJson, InputYaml, Options, Plain) next to `message_`, `line_` and `column_`, and `to_string` assembles text from those. Anything without a dedicated kind goes through `Error::plain` with a literal: both UTF-8 checks, the options parse failure, and `kTooLarge`. The options parse failure flattens its parse error to a string on the spot, so its line and column are gone as data. `budget_search` returns `std::optional<SearchResult>`, and `run` turns a `nullopt` back into `Error::plain(kTooLarge)`. So whether the search hit the render limit is never stated; it is only implied by absence.

I am replacing this with a variant of named records, one per failure. Each record holds only what its message needs. `OptionsNotJson` and `InputNotJson` keep a whole `ParseError`. `BadOptions` and `InputNotYaml` keep a message. The UTF-8 and too-large records hold nothing. `to_string` becomes a visitor that reproduces exactly the current texts, so the envelope does not change. I prefer this to adding more enum values next to the shared fields, because each field then belongs to the one case that uses it. With `OptionsNotJson` holding the `ParseError` itself, its position stays available as data. `read_document` can hand back the YAML parser's result as it is, on the assumption that `yaml_in::parse` now yields the YAML record. That needs checking against the parser. `Options::from_value` returns an `Error` that `run` passes through unchanged.

The layout is the second problem. `run` computes the effective format and indent and then writes them back into `options`, because `budget_search` reads `options.format` and `options.indent`. Separately, `renderable` and `render` each clamp a YAML indent below 2, and every call site derives "pretty" as `indent != 0`. I will compute one `Layout` in `run`, with YAML raised to at least 2, and keep `options` const. The search then receives that layout through a `Request` built from the options, and the output format as its own argument. `Pruner` is built from the `Request` rather than from `with_scorer` with four arguments. The envelope report uses a default `Layout{}` for its compact form.

One edge needs care. `render` is not file-local, and after this it no longer clamps the YAML indent itself; it trusts the layout it is given. Any other caller that passes an unclamped indent for YAML would now render differently, so I need to check those callers. `renderable` also loses the clamp it applied before calling `yaml_bound`, and relies on the same guarantee. The saturating helpers move to shared `sat_add` and `sat_mul`, which other code probably uses too. Their behaviour must stay saturating at the maximum `size_t`.

Other places have to follow. The result header gains `ParseError` and the new `Error`. The options module stops using a string `Error` alias and returns refusals that become `BadOptions`. `json::write_value` and `size::of` take a `Layout` in place of the pretty flag and indent. The pruner tests build a `Request` and a `Pruner` the same way the search does, and call `path_string` and `floor` as free functions.

Tests should pin every `to_string` text to the current wording, including the parse error's line and column suffix. They should check that an oversized result from the budget search surfaces as the too-large record rather than as a missing value. They should also check that YAML output with indent 0 or 1 comes out indented by 2, while JSON with indent 0 stays compact.